Building the C-source font data text after a generator run is more awkward than it should be. Each caller has to pull the thin list, the wide list and the settings out of the generator and pass them in one by one, so it is easy to mix them up. I want the font data text to be buildable straight from the generator's last run. It should give exactly the same output and progress behaviour as the list-based form, in both Unicode and ANSI key order. The entry-block formatting only supports that text and should not be part of the public surface.

Right now the module's public entry point is the BuildFontDataText overload that takes two GlyphList references, a GeneratorSettings and a ProgressIndicator. AppendEntryTexts sits beside it as a public function. It writes each entry as an EX_FONT_CHAR block followed by an EX_FONT_UNICODE_VAL or EX_FONT_ANSI_VAL block, depending on sortByUnicode. It steps the progress once per entry and writes nothing for an empty list. There is also a small local AppendDecimal helper that goes through std::to_string. The source includes glyph/generator.h even though nothing in its public interface takes a generator.

I will add a second BuildFontDataText overload that takes a const Generator& plus the progress. It just forwards ThinList(), WideList() and Settings() to the existing overload. A fresh implementation taking the generator is the other option, but it would duplicate the table logic and could drift from the list-based path. Delegating means the existing behaviour carries over unchanged: an empty result when both lists are empty, with the progress left untouched.

AppendEntryTexts moves into the anonymous namespace and its declaration comes out of the header. It is an internal step of the build, and keeping it public only widens what has to stay stable. Its own body does not change. The header now includes generator.h, generator_settings.h and progress_indicator.h instead of forward-declaring GeneratorSettings, so the source no longer needs generator.h itself. AppendDecimal goes away and the source includes text/number_text.h. That header probably provides the shared number formatting that glyph_entry's hex codes now use too. I still need to check whether anything in this file still calls AppendDecimal or needs a replacement from it.

The test should render the worked example: code page 936, width 8, height 2, the text "j中ij". Run it once with Unicode keys and once with ANSI keys, and compare the generator-based output against golden files. It should also pin the progress: the render pass sets a range of 4, the data text a range of 3, and the final position is 3. That shows the overload steps once per entry. The recording progress helper has to become a shared test header so this test can use it.